The Form1 widget tests take more time and code than they should. Several tests each build, show and load a full window only to check one small behaviour that an existing window-level test could check with the window it already has. Each text-file test also repeats the same few lines to make a scratch folder and write bytes into it. I want the same behaviours still covered: picking with the mouse, the busy pointer during a message, and cancelling an automatic run. They should be covered with fewer window setups and less repeated boilerplate, so the suite runs faster and is easier to read.

Today the Form1 test file has several tests that exist only to build their own window. Form1Picking.MouseOnTheTraceCanvasPicksAndSteps opens a 300-trace profile just to move and press the mouse on pctTrace. Form1.OpenRePlotStepAboutAndExit already opens a profile, steps through traces and presses cmdAll before it moves on to About and Exit. DialogsLiftTheBusyPointerWhileOpen makes a bare parent widget and a QtDialogs only to check that a message hides the WaitCursor override. DialogAsksARunToStop shows a fresh Form1 just to reach frmData. Two of these pay for a full window setup, and the behaviours fit inside neighbours that already hold the right state.

I plan to fold each one into its host. The Mouse, Move and Press helpers move to the top of the file so the earlier test can use them. After cmdAll I read the current updown value into v instead of assuming the picking starts at trace 1. In the old test the window had just opened, so the first pick went to Picks[1]. Here I have stepped and clicked first, so hard-coding indices would be fragile. The left press should set Picks[v] and clear RangeShown. The right press at y = 300 should set Picks[v + 1] to the same formula as before, built from ScaleHeight, contentsRect().top() and the factor of 15. The updown should then read v + 2. The Label3 text must equal "Picked Time = " plus SignedText of that pick. The cursor should be CrossCursor over the trace canvas and ArrowCursor after a move over pctProfile. I drop the "Trace # 2" and startsWith checks. The exact Label3 check and the v + 2 step already say more than they did.

The busy-pointer check goes at the end of FileDialogNeverReadsFilesAndOpensWhereAFileWasUsed. That test already has a dialogs object, which is probably a QtDialogs. I still need to confirm it is the real dialogs type before relying on it. The single-shot timer closes the active modal widget. I rename its local from w to m so it does not clash with anything else called w in that scope. I keep the closing restoreOverrideCursor so the WaitCursor never leaks into later tests. Likewise the cancel counting moves into AutomaticThroughTheRealDialog and reuses its frm. I need to make sure nothing earlier in that test leaves a run going that would change how cancel2Clicked is counted.

The scratch-file boilerplate in TextFileThroughTheRealParameterDialog and CancelButtonStopsARead goes through the shared temp-folder and PutFile helpers in support/files.h. The "/" operator yields a std::string path, so the rest of each test reads as before. Ones(60 * 10) becomes Ones(600), the same byte count.

Two assertions I judge redundant. RawData(2, 3) == 6 in the text-file test is probably covered by the ascii reader tests. Picks[300] == 0 after the automatic run is already implied by comparing the whole of s.Picks with want. If want is built otherwise, I should check again. The same tidying runs across sibling files. Those use a shared Filled helper for synthetic Array2D profiles and a shared Staged profile for the fuzz checks. They also drop a few tests whose coverage I judge to live elsewhere.

What the tests must still pin down: the cursor shapes over the two canvases, the exact pick time and caption after a right press, and that each press advances the updown by one. Also that a message lifts the busy pointer while it is open and puts it back afterwards, and that both ways of cancelling reach cancel2Clicked. The index work around v is the fragile edge. If cmdAll ever moves the updown to the last trace, v + 1 would run past the end, so I want v read after the click rather than assumed.